The text-rendering tests are more verbose than they need to be and say more than they check. The extent helper takes a font-face argument that no caller ever passes. The case tables spread their anonymous structs over many lines, unlike the compact style used in the rectangle-fill tests. The renderer test is called "CellHeightAndStyles" but checks no styles, and it creates and measures fonts by hand when a helper for that already exists. I want these tests tightened so that each one is short, is named for what it really checks, and covers the same behaviour.

In this file, `extent` measures one line by creating a font with `kxtCreateFont(face, height, 15, 0)`, calling `kxtTextExtent`, and destroying the font. Its `face` parameter defaults to "Arial", and every caller relies on that default. The parameter is noise, so I'm fixing the face as "Arial" inside the helper. Any later need for another face can add it back.

`BlockSizeLinesAndClipping` declares a named `Case` struct over seven lines, with a comment on the `face` field, and loops over it as `const Case &`. The name is used only in that loop. I'll make the struct an anonymous const struct on one line, keep the note that a null face means Arial as a trailing comment, and iterate with `const auto &`. This matches how the rectangle-fill tests now declare their case tables, so the test files read alike. `ArgumentsThatChangeNothing` gets the same one-line treatment for its `pairs` struct, with its fields unchanged. I'm also dropping the `"\n\n\n"` row, which expects an empty `Box`. I still need to check whether another test covers text made only of newlines. If none does, I should keep an equivalent check somewhere so that behaviour stays pinned.

The renderer test is the main change. It creates two fonts by hand, `("Arial", 40, 400, 0)` and `("Arial", -40, 400, 0)`, measures "Wide" with each, and checks three things. The em font's height exceeds 40. The cell font's height is within 2 of 40. The cell font's width is less than the em font's. That is what `extent` already does, so I can write it as `extent("Wide", 40)` and `extent("Wide", -40)` and compare `.first` and `.second`. The name "CellHeightAndStyles" is misleading because nothing about styles is checked. I'll rename it `CellHeight` and put a short comment above it: a positive height is the em, which the cell exceeds, and a negative height is the cell height.

Reusing `extent` has one cost. The helper uses weight 15 and the old test used 400. The claims being checked are about height and relative width, not weight, so the assertions should hold either way. I'll confirm that the cell-height tolerance still passes with the lighter weight. The helper wraps its `kxtTextExtent` call in `EXPECT_TRUE` instead of the old `ASSERT_TRUE`. A failed font creation now gives a non-fatal failure, and the comparisons then run on zero sizes. They would also fail, so the error is still reported.

Edge cases are unchanged otherwise. The "moved, not cut" row with a negative origin, the "\r" row treated as one line, and the blank-line spacing row keep their expected boxes. The `changed` helper and the image setup stay as they are.

The tests should still pin down four things. The painted box matches the measured block size. Negative origins shift the text instead of clipping it. Blank lines do not count toward the height. A negative font height means cell height, while a positive height gives a taller cell and a wider line.